Several early-return checks in ShellBuilder::build put the condition and the return of a taken error on one long line, and they run past the project's line-length limit. The code should be reflowed to the project's formatting rules so that a format check passes cleanly and the lines read easily in review. Behaviour must not change.

Today ShellBuilder::build wraps each fallible step except reading the process environment in an if-with-initialiser. It registers each builtin module, then the channel module, runs each entry in module_extensions_, and calls init_modules. Each of these sits on a single line ending in return std::move(...).take_error(). These lines are too long for the formatter's column limit. I am only breaking each one after the condition and putting the return on its own indented line. The logic, the order of registration and the error propagation all stay exactly as they are. I thought about adding braces or pulling the checks into a helper. The code already uses brace-free single-statement ifs, though, and a helper would be a behavioural refactor that this cleanup does not call for.

The same formatter pass should go over the related test file too. There it reflows the long vector initialisers and register_module calls, and moves the shell header include to the top. Those are also layout-only. No new test is needed. The existing tests already fix the module order ending in "__SASH_CHANNEL__" and fix that the first failing initialisation stops the build. They should still pass unchanged.